The file layer reports every failure as a plain int. Zero means success, and any other value is either a system code (errno, or a Windows error number) or one of the program's own codes, such as read-only target, file too large or foreign link. These all share one number space. Nothing shows where a code came from, so a program code can clash with a real system code, and turning a code into a message is guesswork. Errors should say where they came from. System failures should read as the system describes them, and the program's own failures should have their own wording.

Today ListFolder, ReadFile, WriteFileAtomically, EnsurePrivateFolder, WritePrivateFile and the wrappers above them, ReadSourceFile and WriteOutputFile, all return int. On POSIX that int is errno as it stood at the failure, or a literal such as EISDIR. On Windows it is LastError() or a literal such as ERROR_DIRECTORY or ERROR_INVALID_FUNCTION. Mixed into the same values are the program's own constants: kErrorReadOnly, kErrorForeignLink, and kErrorTooLarge, which ReadFile returns when it catches bad_alloc. ErrorText(int) has to turn any of these into words, and the tests compare against 0 or against bare numbers like ENOENT, 3 and 267.

The cause is that an int carries no origin. Whatever values the program constants have, they sit in the same space as errno on one platform and Win32 codes on the other. A single lookup cannot know whether a given number is the system's or ours. That leaves two choices: keep living with a reserved range, or give each error a category. The existing kError constants point toward the reserved range, for example picking numbers no system uses. That depends on knowing every platform's code range and still leaves ErrorText guessing. I would rather use std::error_code. It pairs a value with a category, converts to false on success so callers can simply test it, and compares equal only when both the value and the category match.

So I plan two pieces. One is a FileError enum holding ReadOnly, ForeignLink and TooLarge, with its own category and registered as an error-code enum so it converts and compares implicitly. The other is a SystemError(int) helper that wraps a platform code in the system category. Every return site in the POSIX and Windows implementations wraps its errno or LastError() in SystemError. The refuse lambda in WriteFileAtomically takes a FileError and returns std::error_code. Success becomes a default-constructed code. ErrorText takes std::error_code and gives the program's own wording for FileError values; TooLarge should read "The file is too large to read into memory.". The header, ReadSourceFile, WriteOutputFile and every caller that stored or compared an int still need a look and a conversion.

There is one edge I must get right. Both ListFolder implementations end with SystemError of a value that is 0 at a normal end: the POSIX errno after the last readdir, and the Windows branch that maps ERROR_NO_MORE_FILES to 0. SystemError(0) therefore has to be a success code and test as false. std::error_code with value 0 already behaves that way, but I want a test to hold it. ErrorText of an empty code should still come out empty. Comparisons in tests now need matching categories, so a missing file must come back in the system category, not as a bare int.

In this test file, the per-platform constants become error codes built with SystemError. They can no longer be constexpr, since std::error_code is not a literal type here, so they become plain const. kReadOnly is identical on both platforms, so it moves out of the #ifdef and is built from FileError::ReadOnly. Checks for success become ASSERT_FALSE or EXPECT_FALSE, and "any failure" checks become EXPECT_TRUE. A local that held an int error becomes std::error_code. The atomic-write tests elsewhere move the same way, and a diagnostic can print error.message() directly.

The tests should pin down four things. Success tests as false across every function. A missing file returns exactly the system code for ENOENT, not just any failure. ErrorText returns the system's text for a system code, nothing for an empty code, and the program's own sentence for TooLarge. The read-only and foreign-link refusals compare equal to their FileError values, so those program codes stay distinct from any system number.